Local variables in this file are named with a leading capital: Languages, Language, First, Name, and the loop variable E in windowsLanguageId. That makes them look like the parameters and functions (LocaleName, LanguageName), so at a glance it is unclear what is a local and what is not. Across the project, locals should start lowercase while parameters keep their capitals. The file should follow that rule, and its behaviour must stay exactly the same.

In firstUiLanguage, LanguageName, UserLanguageName and windowsLanguageId, every local is capitalised. That includes the QStringList of UI languages, the QLocale::Language, the QString of the first language and the QLocale built from it, and the table entry in the lookup loop. Parameters like LocaleName use the same casing, so the rename covers only locals and loop variables. Parameters stay as they are, and so does the capitalised constexpr EnglishUs, which is a constant. The static array Table keeps its name too, because it is a table and not a working local. Entry is a type and its members (language, territory, id) are already lowercase, so nothing changes there.

The one place to watch is windowsLanguageId. Renaming First to first, E to e and Name to name must not collide with Entry's lowercase members. Since they are always reached as e.language and the like, there is no shadowing. In LanguageName, the local becomes "language", which is only a local name and never clashes with QLocale::language(). The comparisons stay byte-for-byte the same: C or AnyLanguage falls back to English, and AnyTerritory or a matching territory returns the id. Other files probably get the same treatment. No new test is needed beyond the existing ones still building and passing, since the logic is untouched.